Opening a large JPEG costs more memory than it should. Today the whole file is mapped, or read into memory, for the full length of the decode, so a big photo's peak memory use is its file size plus the decoded picture. The decode should read the file a little at a time, so that opening the largest pictures peaks near the size of the decoded image alone. The pictures decoded must stay the same, and files libjpeg refuses must still fall back to Qt's reader. The benchmark should also measure the decoder's peak apart from the window's.

Right now readJpeg maps the whole file with QFile::map, or falls back to seek plus readAll, and hands decodeJpeg a QByteArrayView. The decode sets that up through readHeader with jpeg_mem_src. That means the entire compressed file lives in the address space until decoding ends, alongside the output QImage. For the largest photos that mapping or buffer adds its full size to peak memory, and that is what I want to remove. libjpeg already has a source that pulls small buffers from a stdio stream, jpeg_stdio_src, so the cleanest fix is to pass a std::FILE* through decodeJpeg, decodeWith and readHeader instead of a byte view. The decoding logic itself doesn't change, so the output should be identical.

To get a FILE* from the QFile without disturbing it, I'll dup its handle and fdopen the duplicate with "rb". Closing the stream afterwards then closes only the duplicate, not the QFile's descriptor. The QImageReader that reads the orientation has probably already moved the position. The dup'd descriptor shares that offset, so I have to fseek back to 0 before decoding. If fseek fails I skip decoding. If dup or fdopen fails, the image stays null, and the existing path runs: it seeks the QFile back to 0 and leaves the file to Qt's reader. That seek matters, because decoding through the shared offset moves the QFile's position too. The header file needs cstdio and the new signature for decodeJpeg.

The benchmark currently times decode and load together in one loop, freeing the decoded picture in a scope before each load. I'll split it into a decode-only loop followed by the load/cut loop, so the decoder's peak is measured before the window holds any picture. A test should check that a JPEG decodes the same pixels as before. It should also check that a CMYK file, or one libjpeg refuses, still ends up with Qt's reader, which relies on the seek back to 0.